The map-point send tool has its own socket code: it connects, writes each message, waits for the reply line and checks it. This repeats what the C client library already does. Worse, when the relay restarts between two messages, the tool stops with "nothing more sent" and exit status 2, even for a message the service never read. It should go through the shared client library. A message the service cannot have seen should then be sent again on a new connection, and the tool should keep its options, its reports and its exit statuses.

The tool now makes its own AF_UNIX stream socket in service_connect. It writes each message whole with send and MSG_NOSIGNAL in message_write. reply_read polls against a monotonic deadline until a '\n' arrives, and keeps any extra bytes in send_state::pending. The reply is compared with REPLY_OK and REPLY_FAILED from intake/protocol.h. An empty message or one over MESSAGE_MAX_BYTES is never sent. Any broken send, closed connection, time-out or odd reply goes through connection_lost, which exits with EXIT_NO_SERVICE. None of these paths reconnects, so a relay restart ends the run. That holds even when the failed write could not have reached a reader.

I could add a reconnect here, but the hard part is knowing when a resend is harmless. The protocol has no framing, so a message that may have been read must not go again. The C client library already makes that call: it sends again on a new connection only where the service cannot have read the message. Scripts in C are probably using it already. Building the same judgement a second time in this tool would let the two drift apart. So the tool becomes a thin layer. halvex_client_open takes the place of the socket and connect, halvex_client_send_json takes the place of the write and read, and halvex_client_close takes the place of close. The pending buffer, clock_ms and the poll, time, unistd and socket includes all go. The default path, the environment variable name and the size limit come from the library's constants (HALVEX_CLIENT_SOCKET_DEFAULT, HALVEX_CLIENT_SOCKET_ENV, HALVEX_CLIENT_MESSAGE_MAX). That way the help text, the check and the library cannot disagree.

The outcomes have to map onto the reports the tool already gives. HALVEX_CLIENT_ACCEPTED is silent. REFUSED prints "rejected" with the message. INVALID and TOO_LONG print "not sent" and mark the run rejected without ending it. I keep the empty case local: an empty string is taken as INVALID before the library is called, so the text still says "empty". TIMED_OUT ends the run with "no reply within N s". Anything else ends it with EXIT_NO_SERVICE. For those I read errno straight after the call, before fprintf can change it. ECONNRESET means the service closed the connection before answering, and EPROTO means it answered neither OK nor FAILED. Any other errno means the reconnect itself failed. I need to check in the library's header that it sets errno this way.

A reconnect failure deserves the same advice as a first connect failure. So I pull the EACCES/EPERM and ENOENT/ECONNREFUSED hints into connect_hint and use it from both places. To name the socket in that later report, send_state has to hold the path next to the client handle, and main sets both. connection_lost now takes a std::string, so callers can build their text without calling c_str themselves.

One change in behaviour needs care. The -t value now also goes to halvex_client_open, in milliseconds, and the library applies it to each message as a whole, reconnects included, rather than only to the wait for a reply. I reword the help line to "give up on a message after this long". The upper bound on -t exists to keep milliseconds inside an int, so timeout_s * 1000 stays in range.

Tests should pin down these cases. A relay restarted between messages gives exit 0 with every message accepted, where today it gives exit 2. A refused message still prints its number and exits 1. An empty line and one longer than the limit are reported as "not sent" and the next message still goes out. A service that never answers gives the time-out text and exit 2. A missing socket keeps the "is halvex_mapapi_server running?" hint.